When a program line's instruction is changed, the editor itself resets that line: it clears parameters 1 to 5 and the line comment while keeping the reserved upper bits of byte 0. That rule belongs with the program line, so that any code changing a line's instruction gets the same result.

Today ProgramLine only offers SetInstruction, which rewrites bits 0..3 of byte 0 and leaves bits 4..7 alone. The rest of what an instruction change means lives in TProgramForm::InstructionComboBoxChange. There, after SetInstruction, a loop zeroes Param(1) through Param(5) and then clears the comment. Any other caller that changes an instruction would have to repeat those steps exactly, and it could easily forget the comment or the bit masking.

I'll add a method on ProgramLine that calls SetInstruction, fills bytes 1 up to but not including 6 with zero, and clears the comment. I'll use std::fill, which needs <algorithm>. The editor then makes a single call. SetInstruction stays as it is for callers that only want the code bits. A unit test should pin down four things on a line whose bytes and comment are all set: after the call, the low nibble is the new code, the high nibble is unchanged, parameters 1..5 are zero, and the comment is empty.